The note-level code depends on the commands layer for its alignment type, and it spells the default cream colour as a raw 0xAAFFFF literal instead of using a named colour. The layering should run only from commands to note, so note code can build and be reused without the commands layer. The default colour should come from one named definition.

This header pulls in "commands/alignment.h" only to get Alignment. That makes note code depend on the commands layer. It also sets both colour_ and brush_ to the bare value 0xAAFFFF, which is the same cream the menu chooses. I plan to include the alignment and colour definitions from the note directory instead and to initialise colour_ and brush_ from kCreamYellow. The default stays visually identical and has one source. A probable matching change is that the commands side stops handling COLORREF and Alignment. It would speak in ColourChoice and SetCentred, and the form would map those to COLORREF and Alignment.

Other things need to change with it. Every remaining include of "commands/alignment.h" has to move, and whether that header is deleted still needs a look. "note/colours.h" must define kCreamYellow with exactly 0xAAFFFF. A test should check that a freshly created note reports NoteColour() equal to kCreamYellow and that TextAlignment() is Alignment::Left. It should also check that choosing centre and then left through the menu round-trips the alignment.